When the records database was made by a later version of the program (its schema version is higher than this build knows), the helper should not open it and write to it as its own. Starting a capture and listing captures should both fail with a plain answer saying the records database is newer than this program. The log should name the file and its version. The file must be left exactly as it was. Also, when an older ledger is moved over and an entry's file is absent, that entry should show as missing.

Today `OpenFailed` reports the message its caller passes in, with `SqliteOpenCause` built from the SQLite code and errno, unless `ThrowIfOutOfMemory` throws first. It has no way to say that the file opened fine but belongs to a newer schema. I will add a `newerVersion` field to `OpenFailure` and have `OpenFailed` check it first. When it is set, the answer becomes `Message::kRecordsTooNew` and the cause reads "made by a later version (user_version N)". I could make every caller check `user_version` itself, but keeping it in the one place that turns open failures into outcomes means start, the captures listing and anything else that opens the records database all answer the same way. The version check must happen before any migration or write, so the file stays untouched. Where exactly the version is read still needs a look.

Entries carried over from an older ledger may have no recorded file identity, with `fileino` left at 0. Such an entry should not be taken to own whatever now sits at its path. That is why the moved entry in this test, whose file was absent, should come out as "missing". Other fixtures that insert ledger rows directly will probably need their identities recorded so that real files still count as theirs.

In `StartNeedsItsClaimRecorded` I will add a `recordsSql` member that defaults to empty, so the existing cases stay valid. It runs on the records database right after it is created from the schema. The new case sets `user_version = 99` and expects the new answer and log text. For it, the test should check that `user_version` is still 99, that `captures` has no rows, and that `command=captures` fails with the same answer rather than returning an empty list. The existing checks still cover this case: the path appears in the error, and neither `DiskDumpStart` nor `SetDeviceFeatures` is called. The test should also confirm that the moved entry's state is "missing".